In narrow windows, such as the side-by-side viewer and the save-layout dialog, push buttons can be squeezed until their captions are cut off, and the font-size combo boxes are sized inconsistently. Buttons should keep their captions readable and the font combos should keep a steady, compact width.

MakeButton currently sets the object name, tool tip and autoDefault and nothing else. That leaves a button's width entirely to its layout, so when a window is narrow, a tight layout can shrink the button below the width of its text. The fix I want is a floor on width: the caption's horizontal advance in the button's own font metrics, plus some padding. The '&' mnemonic markers are never drawn, so I measure a copy of the caption with them stripped out. Measuring with fontMetrics rather than a fixed pixel count keeps the floor correct under other fonts. Setting a minimum width instead of a fixed one still lets buttons grow.

MakeFontCombo holds only short numeric sizes, so a fixed width of 52 keeps it compact and stops it from widening in stretched rows. If new screenshots of the viewer, the save-layout dialog and the horizontal view are added, they should show full captions. Larger sizes in the list probably still need a check to confirm they fit in 52 pixels.